When a socket write fails, the failure message can only say that it failed, not why. The datagram socket interface offers no way to ask for the reason. Callers that print error descriptions need the failure's code. Tests also need a way to force write failures with a chosen code.

The abstract datagram socket interface has writeDatagram() and write(), and both return -1 on failure. The interface stops there, so a caller that wants to print a description of a failed write has no code to look up. I want a virtual lastError() that returns the code (0..9) of the last failed operation and SocketNoError while nothing has failed. I give it a default body that returns SocketNoError, so any implementation that doesn't override it still compiles and reports "no error". The Qt-backed socket overrides it and maps QAbstractSocket::error() through socketErrorCode(). Qt reports UnknownSocketError before anything fails, so that value has to map to SocketNoError. Otherwise a fresh socket would look like it had failed.

The in-memory test socket needs a way to inject write failures with a chosen code, and it needs to remember that code for lastError(). That covers both write paths, writeDatagram and write. A test should check three things: lastError() is 0 before any failure; a failed write returns -1 and lastError() gives the injected code; and clearing the injected error lets writes through again. I should also check whether callers that print failed-write messages use the new code.